Replaying a journal from a string in memory today means wrapping the text in stream buffers and throwing the dump output away through a discarding stream. A run over in-memory text should deliver its printed lines and its one complaint directly. It must behave byte for byte like the stream-based run on the same script, so journals replay exactly as scripts do.

Today the only entry point is RunScript over an istream with ostream out and err. ReplayedGame::Play wraps the journal text in a read-in-place streambuf and sends dump output to a discarding streambuf, just to reuse that entry point. I want a second RunScript that takes the script as a string_view and an output sink with Print, Flush, Written and Complain. Both entry points would share one line loop that is templated over how the next line is read. That way the parsing, the line-number messages and the output-failure check cannot drift between the two.

The risk is drift in line splitting. A trailing line feed must not yield an empty extra line. A carriage return before the feed belongs to the line end, and the length limit counts only the line's own text. The test should pin this down. Replay in the test file runs every script both ways, each on its own fixture, and checks that the status, stdout and stderr bytes match. Play then collects only the complaint.